The fake test server's source no longer matches the project's formatting conventions, as probably happened elsewhere in the tree too. Several lines run past the column limit, the status-code switch packs each case and its return onto one line, and the constructor initializer list crams several members together. This makes diffs noisy and would trip a format check. Bring this file into line with the project's automatic formatting so that running the formatter leaves it untouched. Nothing about the server's behaviour should change: same replies, same reason phrases, same parsing, same errors.

This file holds the fake HTTP/TLS server used by the tests: helpers such as Trim and ReasonPhrase, the FakeServer constructor, Listen, WaitForHandshakes and the request parsing in ServeHttp. Functionally it is fine. The problem is layout. Several lines go past what looks like a 100-column limit. The tail loop in Trim and the combined bind/listen check in Listen are examples. ReasonPhrase puts every "case N: return ...;" on a single line, and the constructor's mem-initializer list puts options_, bind_ and mode_ together on one line. The neighbouring files I'm touching get the same treatment. There, long string literals, brace-initialised test tables and sorted using-declarations are rewrapped. So this is one formatting pass across the tree, not a fix specific to this file.

I want the file to match exactly what the formatter produces. Hand-tweaking a few lines would leave it drifting again on the next run. So I'm applying the formatter's style. Case labels get their own line with the return indented beneath. Constructor initializers go one per line once they no longer fit. Long boolean conditions break after the operator, with the continuation aligned. The ternary assigned to rest in ServeHttp breaks after the '=' rather than aligning the colon far to the right. The count_if call in WaitForHandshakes breaks right after the opening parenthesis so the lambda fits on one line. It is tempting to keep ReasonPhrase's compact one-line cases, since they read well as a table. The alternative would be to add the formatter's off/on guards around them. But the other files don't carve out exceptions, and keeping one consistent style matters more than this table's compactness.

Every edit has to preserve tokens exactly. In ReasonPhrase, every status code must keep the same phrase, and the default must still return "Status". The Listen condition must keep its short-circuit order: bind first, then listen with the backlog of 128. The error message must still be built from bind_ and strerror(errno). The initializer order in FakeServer must stay options_, bind_, mode_, garbage_. bind_, mode_ and garbage_ read from options_ after it has been moved into, so the declaration order in the class is what matters. Splitting the list across lines changes nothing there. The rest assignment still yields an empty view when line_end is npos, and otherwise the substring after the CRLF.

The only real risk is an accidental edit while rewrapping. A dropped character in a string literal would matter, and so would a brace moved in the WaitForHandshakes predicate. In that predicate, the count of connections with handshake_done or a non-empty error still has to be compared with n after the static_cast to size_t. I'll check that the closing parentheses there still group as count_if(...), then cast, then >= n.

Nothing else has to change for this file. No headers, signatures or call sites are involved. The companion files are reformatted in the same pass. In those, string literals are split at word boundaries, which concatenates back to the same text. The using-declarations are reordered, which doesn't affect lookup.

For verification, the existing tests that drive FakeServer should pass without modification, since behaviour is identical. The check that matters is that running the formatter over the file a second time produces no changes. If the project's format check covers this file, it should now pass cleanly.